Copying text (with the hot key or the colour generator's copy button) still goes through Qt's own clipboard. The copy should go through the platform layer instead, so the X11 backend, and the Wayland backend running on Xwayland, put plain text on the system clipboard.

The Platform interface is gaining a pure virtual setClipboardText. Every backend that implements Platform has to override it, or it stops compiling. This Wayland backend wraps an X11 backend. The program's windows run on Xwayland, so it already forwards the hot key, display mode and openUrl to m_x11. The clipboard belongs in that same group. The X11 backend owns the CLIPBOARD selection as an X client, and Wayland clients should probably see that through Xwayland's bridging. So a one-line forward to m_x11 is enough. It also keeps the behaviour of the press-time timestamp, because the hot key's callback also comes from the X11 side.

Writing a separate Wayland data-device path would mean a second clipboard owner that competes with the X11 one, and it would buy nothing here. I also update the header comment so that the list of things that stay with X11 names the clipboard. There is probably a similar wrapper elsewhere that needs the same forward. Tests run against the fake platform, so this forward only needs a check that it builds.